Message boxes and text prompts show the program's line breaks wrongly. Its texts break lines with CR LF or with a lone CR, but Qt labels only honour LF, so a lone CR shows up as a space. Error boxes and the file-extension prompt then run together on one line and lose their blank-line spacing. Every break should appear as a real line break.

Right now QtDialogs::message passes the caller's text straight to QMessageBox. QtDialogs::inputText does the same with its prompt for QInputDialog::getText. The program's strings use CR LF or a bare CR as line separators, and Qt's labels break only at LF, treating CR as whitespace. So "Overflow\r\nin X at line 142\r\rPlease email" loses its blank line, and the extension prompt's double CR disappears. I'll normalise in one free helper, declared next to qtNameFilters, and apply it at both dialog entry points. Callers stay as they are, and the helper can be tested without creating any widgets.

The order of replacement matters. CR LF has to become LF first and only then each remaining CR, otherwise CR LF would turn into two breaks. A run of CRs should give the same number of newlines, so blank lines survive. The test should cover a mixed CR LF plus double-CR case, a double-CR-only prompt, and a plain string that comes back unchanged.